Looking up a column in a row with FindColumn validates the entire row first, recursively checking every field and nested payload. It does this even though the lookup reads only the header and one field. On large rows this costs a full walk on every lookup. It also means a defect in some unrelated field makes the lookup fail with FPTA_EINVAL. The lookup should validate only what it relies on: the row's length and header, and the matching field it returns. It should still reject a row whose header or returned field is not sound.

Today FindColumn calls tuple::CheckReadOnly(row, nullptr). After the empty-row early return, that checks the units pointer, checks that total_bytes is a whole number of units and no more than fpta_max_row_bytes, and then runs CheckImage over the whole image. The lookup then scans headers 1 to items, matching on ColumnOf and TypeOf, and hands back the first matching field. Almost all of that validation goes to fields the caller never touches. I want the check to cover only what the lookup actually reads.

I'll move the three length tests into a CheckLength helper so CheckReadOnly and a new CheckHeader share them and return the same messages. CheckHeader lets an empty tuple through, so FindColumn's own total_bytes == 0 path still returns FPTA_NODATA. Otherwise it requires header.brutto to equal total_bytes / kUnitBytes - 1, and tuple_items to be no more than brutto. Those two facts make reading units[1..tuple_items] during the scan stay inside the tuple. For the field that matches, a CheckField helper checks three things: that the type is one IsStoredType accepts, that FieldExtent places its data between 1 + tuple_items and 1 + brutto, and, when the extent is nonzero, that CheckPayload passes at depth 0. I considered a cheaper variant of CheckImage, but that still walks every field. It also would not let me reuse the per-field extent and payload logic against a single header.

Tests should pin down several cases. A row whose unrelated field is malformed but whose target field is sound is now found. A malformed target field gives FPTA_EINVAL. A header whose brutto disagrees with the length, or whose tuple_items exceeds brutto, is rejected. A misaligned or oversized length is rejected. An empty row still yields FPTA_NODATA. I still need to look at the other callers of CheckReadOnly to see whether any of them want the lighter check too.